The simulator sources are formatted inconsistently. Some switch cases put the return on the same line and others do not. Some long argument lists and initializers wrap by hand at one width and others at another. The whole tree should follow one automatic formatting style, with no change in behaviour, so that future changes don't mix real edits with reflowing.

This file holds a payload parser that turns a hex string into bytes with std::stoi, plus helpers that build screen records, including emptyScreenRecord. It works correctly. The only problem is layout. The push_back call runs past the column limit the formatter now enforces. The braced Bytes initializer in the twoByte branch was hand-wrapped after its third value. A formatter that does not bin-pack such initializers puts one element per line once the list no longer fits. I am applying the same style across the project rather than fixing this file alone. Other files get the same treatment: case labels split from their returns, short fluent setters expanded, signatures rejoined up to the wider limit.

Nothing semantic may move. The hex loop bounds and the byte sequences of both record shapes (0x00, 0x07, number high and low, then three zeros, or the 0x06 single-byte form) must stay identical. The existing tests should pass unchanged. A byte-for-byte check of emptyScreenRecord and of the hex payload decoding is the useful guard.